The editors' context menus offer "URL with Clipboard" and "Image with Clipboard", but both are always disabled and do nothing. The Insert Link command only works in the source view. Both insertions and the link tool should work from whichever editor has focus, rich editor included, so writers can link and embed without switching modes.

Right now this actions class carries placeholder members. canInsertWithClipboard always returns false, and insertURLWithClipboard and insertImageWithClipboard have empty bodies. Draft forwards its own calls to m_actions, so the menu items stay greyed out. Draft::openURLTool and insertURL also look only for the focused source view, which is why the insertLinkAction comment speaks of the source view. I could fill in the stubs here, but this class is about building commands and menus, not about editing text. So I'm moving the insertion logic into a separate part that Draft owns and calls directly. Then I delete the dead stubs so nothing keeps reaching them, and I reword the comment to say the focused editor.

Draft's forwarding needs to change to the new part, and so do iphoto and viewForiPhoto. The rich view's context menu needs to call the draft. The edge cases are: no editor has focus, the clipboard holds nothing usable, and the draft is closed or has lost its window when the link tool answers. Tests should check three things. The menu items are enabled only when the clipboard allows it. Triggering them inserts into the focused editor. Insert Link opens the tool for a rich-editor selection.